The simulated camera's stream has no way to send packets whose UDP checksum is wrong. So we cannot check that a receiver throws away corrupted image data instead of putting it into a frame. There is a bad_checksum fault ratio in the fault settings. It should send real damaged packets: the image bytes changed, while the checksum still covers the original bytes. This should work wherever the process is allowed to do it.

Right now a BlockSource holds only the block id, the image info and a pointer to the frame bytes. PacketBatch sends everything through the channel's normal UDP socket, and on that socket the kernel writes the checksum. That means a wrong checksum can never leave it. To send one I have to build the UDP header myself on a raw socket. The header has to show the channel's own source port, so the receiver still treats the packet as part of the stream. So BlockSource gets a damage_socket descriptor and a source_port. A value of -1 means no raw socket, and then the packet goes out undamaged, because opening one needs privileges the process may not have.

The engine opens one of these sockets, bound to the stream's bind address, and closes it when it shuts down. The declaration says the socket receives nothing, so it never fills up with incoming traffic. A private SendDamaged sends one packet outside the normal batch. It overwrites each image byte with a fixed kDamagedByte, but the checksum stays the one for the original bytes. A test should check that the receiver's checksum code recognises such packets and rejects them. It should also check that with -1 the packet arrives undamaged.